When the page store in booklet/reverse-print store mode fails to keep a page, DrvEndDoc still reports success. The spooler then delivers a document that is missing pages, as if it had printed whole. Ending such a document should fail with the store's error, so nothing partial is printed. A document that is aborted should also drop its stored pages at once instead of replaying them.

Today DrvEndDoc ignores its FLONG argument. In store mode it always flushes and issues BOOKLET_REVERSE_END_PAGE, then HP_FlushStream emits the trailer that replays the stored pages. It ends by returning TRUE whatever happened in the store. So an ED_ABORTDOC end still runs the full replay path. A store that dropped pages, for example on a write failure, produces a partial job that passes for a printed document. The page store interface is gaining a StoreError method that defaults to ERROR_SUCCESS, and a PageStoreError wrapper over devParams. DrvSendPage is also starting to fail when a page cannot be stored. DrvEndDoc needs to match that.

I will name the flag parameter and, when store mode is on and fl carries ED_ABORTDOC, call FreeBooklet_Reverseprint before the replay so the stored pages are released. I read PageStoreError before DiscardStream, because the stream and its devParams are probably gone after that call. I still clean up fully and reset cPages, and only then SetLastError and return FALSE, so a failure does not leak the stream. I prefer this to returning early. On the caller side, DeviceContext::EndDoc has to abort the spooler job rather than call EndDocPrinter when DrvEndDoc fails, keeping the last error.

A test should check three things. A store error surfaces from DrvEndDoc as FALSE with the matching last error. The job is then aborted. An ED_ABORTDOC end frees the stored pages instead of replaying them.